When `print --pdf` is given a file the disk cannot take, the command has to fail instead of claiming the waybills were printed. That covers a disk that fills up partway, one where nothing can be written at all, and a folder that does not exist. The run should exit with code 1 and print nothing on stdout. stderr should say it cannot write the named file and give the reason. Whatever was at that name before must be left untouched, or nothing left there at all, and never a half-written PDF. A truncated file that looks like a valid print is worse than an error.

Right now the CLI tests start the program directly through `RunCli(args)`. Only the export tests had a private way to run it under a file-size limit: a `sh -c` line that ignores XFSZ and sets `ulimit -f`. The print tests have no way to simulate a full disk. So I first move that wrapper into the shared helpers. `RunCli` takes a `CliStart` with a wrapper command and extra environment variables. `FileSizeLimitWrapper(blocks)` builds the `sh` line, counting in 512-byte blocks, where 0 means nothing can be written. The export test's `runCli` then uses these too, including the `setpriv` outsider case. Each test keeps the same starting behaviour, without a second copy of the process-launch code.

The print test calls `print --template 顺丰 --all --pdf` and checks four cases. A 1-block limit on a new name. The same limit on a name that already holds "earlier". A 0-block limit. A path inside a missing folder, where the reason must begin with "文件夹“". Each run must exit 1, leave stdout empty, and have stderr contain "无法写入文件“<path>”：" plus the reason. For the disk-full cases I leave the reason empty, because the exact system wording may vary and I only need the prefix. When all runs are done, the output folder must hold only 上次.pdf (hidden files count too, so a leftover temporary shows up), and its content must still be "earlier". That checks two things. A failed write goes somewhere other than the final name, probably a temporary file that gets renamed only on success. And a failure over an existing file does not replace it.

The print code itself probably needs work too. The PDF should be written aside and committed only when it is complete, and any write error should turn into the file-write message. It also must not be ignored by the printer. The preview's print-to-file path needs the same care. There I can't wrap a subprocess, so an in-process rlimit guard that ignores SIGXFSZ does that job.